The header's enum declarations align their trailing comments with padding spaces, and that does not match how the rest of the code is now laid out. The project's automatic formatting should be applied so the declarations and comments read consistently and formatter runs leave no diff.

Two enums in this header, FeedServiceState and FeedListener, pad each enumerator with extra spaces so the trailing comments line up in a column. The other sources are being brought in line with one formatting style. That style puts each case label's return on its own line and wraps long calls at a fixed width, and it does not seem to align trailing comments. Keeping the hand-made alignment here would leave this header out of step, and the next formatter run would rewrite it anyway. So I set a single space before each comment. I leave the enumerator names, their order and the comment text exactly as they are.

Aligning comments through a formatter option is possible too, but that would ripple into every other file. Matching what the other files already get is simpler. Nothing about behaviour changes, because the values and the declarations of feedListener and loopbackPortListening stay as they are. The only check worth making is that the project builds and that rerunning the formatter produces no further changes.